The gun plates look generic. The Glock and USP pistols are drawn with the wrong finishes: the Glock has a grey frame, and the slide controls use blued steel because the kit has no matte black steel. The slides have no chamfered top edges. The USP's silencer floats level below the muzzle instead of lying on the table as a loose accessory. The kit also cannot draw a Glock-style trigger safety blade, a proper hammer or lever, a knurled rear sight, a clamp-on scope mount or a folded bipod. Each plate has to hand-roll these parts, badly. The plates should read as the real guns.

Today the shared kit header offers tube, silencer, scope, scopeRing, rail, trigger, swivel and so on. Its only black-ish steel material is blued. trigger takes just a pivot and a length, though the Glock plate's own comment claims a "safety blade". The USP hammer is a hand-rolled polygon in mat::steel. Its silencer is placed with silencer plus threaded at fixed y, level and without a shadow, so it looks mounted rather than set down. scope takes no turret size, so every riflescope has identical knobs.

I am going to grow the kit rather than keep inlining shapes per plate, because several guns need the same pieces. First, a blackSteel material for nitrided parts. Next, three drawing helpers. facet puts a lit chamfer band along a top edge. checkered pairs part() with checker(). castShadow draws a soft rotated radial gradient under loose parts. looseSilencer composes threaded and silencer inside a translated and rotated painter, so the existing primitives are reused instead of duplicated at an angle. The shadow goes on first so it sits under the tube. I also need hammer, lever, rearSight, clampMount and foldedBipod, since several plates will want them.

Signature changes must stay source-compatible. trigger gains a defaulted safetyBlade flag and scope gains a defaulted turret scale of 1.0, so existing callers keep their current look. Renaming swivel's parameter from c to anchor changes meaning, not type: the point becomes the stud on the underside with the loop hanging below. Every swivel caller needs a look to check whether its coordinates still land where intended. The plates are being redrawn in millimetres with a sizing argument to QUORVANE_PLATE, so their coordinates change too.

Edge cases to watch: castShadow scales the gradient by thickness, so zero thickness would give a degenerate transform. A small negative tilt in looseSilencer must keep the shadow on the down side. facet's strength scales alpha values, so values above about two would overflow 255. A test should render each plate and check that it still draws without warnings. Ideally it should also pin down the default-argument behaviour of trigger and scope against a reference image.